When a single-line text in a form cell is far too wide for its cell, the painter shrinks it on its one line until it fits. A long Chinese institute name in a narrow but tall cell comes out in tiny type that cannot be read on paper, even though the cell has room for several lines. Such a text should first use further lines inside its cell, at a readable printed size (about the size of a form's fine print), and shrink below that only when even wrapping cannot hold it. Numbers must still never be broken across lines, and every text must stay whole inside its cell.

Today FittingText draws a text at the cell's font when it fits. Otherwise it shrinks the font step by step inside its draw routine, for at most 12 steps, each to the ratio the overflow asks for times 0.98 with a floor of 0.2. It then draws with Qt::TextDontClip. The flags it is given decide whether wrapping happens at all, so a one-line text only ever gets smaller. It never moves onto a second line, however much height the box has. That is why a long name in a tall, narrow cell prints at a size nobody can read.

I want to pull the shrinking loop into its own helper, Shrunk, that takes the flags. Then the same search can run twice: once for the flags as given and, when the result prints below a readable size, once more with Qt::TextWordWrap added. I keep the wrapped result only if it is actually larger. A text that cannot gain from wrapping, such as a number, which Qt won't break inside, or a box too short for two lines, stays on its line as before. The threshold has to be printed size, not the font's point size, because the painter scales the sheet to the device. I multiply by the world transform's m11 and compare against 6 pt, the usual fine-print size. I only try wrapping when the caller did not ask for wrapping already, so texts that already wrap behave as before.

Wrapped text breaks the simple ratio stepping. A smaller size fits more characters per line and so needs fewer lines, so the first size that fits is often much smaller than necessary. After the stepping, if the wrapped layout fits, I bisect between the found size and the font's own size, for at most 10 rounds and until the gap drops to 0.05 pt or less, and keep the largest size that fits. Without this, wrapping would often not come out larger than the one-line shrink and would be thrown away. I also raise the stepping limit from 12 to 24. Wrapped layouts can jump around as line breaks shift, and the loop should reach a fitting size rather than give up.

As edge cases, the single-line path must not change for texts that fit or shrink only a little and stay above 6 pt. The bisection must use trial fonts built from m_font so that family and style stay the same. The no-clip drawing and the m_shrunk flag stay as they are, just moved after the choice of font and flags. Drawing with the wrapping flags also needs the vertical alignment in the flags to still centre the block, which Qt handles.

The test side needs QPainter and <algorithm> in the test file for a new case table. It should paint one cell at several sizes at 600 and 96 dpi, count distinct baselines and take the smallest em in printed points. It should check that a fitting text stays on one line near 11 pt, that a slightly wide one shrinks on one line and stays at 6 pt or more, and that tall or two-line cells wrap at 6 pt or more. A number must stay on one line, and a cell too short for two lines must still hold the text whole. FitProblems should confirm that every case stays inside its cell.